Several window tests install a scripted user for the report libraries by hand. They call ReportServices::SetUi with a local ScriptedUi, then call SetUi(nullptr) at the end of the test. If an ASSERT fails in between, gtest returns from the test body early and the reset never runs. The global service then points at a destroyed object, and the next test picks up a dangling user. The installation should follow scope, so that each test's user is removed however the test ends, early failures included. Subclasses with their own overrides need the same treatment.

Today the main-window tests set up a ScriptedUi on the stack, pass its address to ReportServices::SetUi, and call SetUi(nullptr) near the end. In the first-report test, an ASSERT_NE on the DeviceReportState sits between install and reset. In the report-builder-failure test, the reset comes after several ASSERT_TRUE checks on OnTop. Any of those failing returns early, and the ScriptedUi goes out of scope while still installed. The settings-report helper, MakeSettingsReport, uses the same pattern. ExportingUser installs itself in its own constructor and removes itself in its destructor.

There is already a UiScope helper whose constructor installs and whose destructor clears, so the obvious step is to use it everywhere. But ExportingUser is a ScriptedUi subclass with overrides, and it can't be a UiScope member. Having a derived object call SetUi(this) in its constructor also hands out a pointer before the object is fully built. So I'm splitting the RAII part into a small UiInstalled guard that takes an IUiService&. UiScope holds a ScriptedUi plus a UiInstalled declared after it. Members are destroyed in reverse order, so the service is cleared before the ScriptedUi dies. ExportingUser gets a UiInstalled as its last member for the same reason. I also update the header comment to say that early assertion exits are covered.

In the first-report test, the checks after the trigger calls compare against state and dialogs, and those must stay valid after the user is removed. So I declare state outside and open an inner block for the UiScope, which ends before the EXPECTs. In the failure test, keeping a ScriptedUi& alias to user.ui leaves the rest of the body untouched. There the uninstall moves from just after the last trigger to the end of the test body. That should be harmless, because only assertions follow the trigger, but it is still worth a look. Other tests that call SetUi by hand probably need the same conversion.

A test for this should check that after a UiScope or UiInstalled ends, the report libraries' current service is null, including when the scope is left early. The existing window tests should still pass unchanged.